The service API can set single values on a device and reboot it, but it cannot apply a saved configuration. A caller should be able to POST to a device's load endpoint and name a .CNF file from the working folder, with an optional reboot. This lets remote tools push whole configurations without the desktop app.

Today the write path handles set requests. The request becomes a WriteRecord with identifier/value pairs and a reboot flag. write() queues the record, and runWrite and afterGet carry it out and mark what changed. A load needs the same queueing, caller check and state tracking. So I give the record a file field holding the configuration's file name, and I add loadRequest next to setRequest. I don't build a separate job path. handle() routes "load" and accepts only POST. The record's description adds the file name so the write list shows it.

The name check matters. It must be non-empty, hold no slash, not start with a dot, and end in the configuration extension, ignoring case. "reboot" must be missing or a bool. afterGet probably needs a helper, markSavedValues, that reads the saved file from the working directory and marks its values. It returns an empty string on success and a reason otherwise. Tests should check a good load, the 405 for other methods, the 400s for bad names, and a missing file failing the write.